When someone mentions me in another part of the workspace while the chat window is not focused, nothing tells me. I only see it in the notice bar when I look. I want a desktop notification for such mentions, and clicking it should take me back to the message in the window.

Today the Widget interface lets a widget hand the toolkit only one thing to say: a notice string, taken once through take_notice, which ends up in the window's notice bar. The toolkit has no way to ask a widget for something to show outside the window, and no way to pass a click on such a thing back to it. So the chat app has no route to reach someone who is looking elsewhere. I'll add two virtual hooks, take_notifications and open_notification, and give them empty defaults so existing widgets are untouched. The element type, Notification, comes from the toolkit's notify header.

I'm keeping the hooks as a pull after each tick and frame rather than a callback the widget fires. That matches take_notice, and it leaves focus handling with the toolkit: it drops notifications while the window is focused and raises them otherwise. Clicking a notification brings the window forward and passes back an opaque target string, probably a message address. That keeps the toolkit unaware of what chat messages are.

ChatApp overrides both hooks. It decides which messages count as mentions, skips its own writes and reactions to messages it has already notified about, and caps how many come from one burst. A test should show that a mention from another device comes out of take_notifications, and that a plain message does not.